Asking for a field by number on the scenario field collections (`CMelvarsScenario` and `CScenarioFields`) should just work with any integer the caller has: an `int` literal, `0`, a `size_t` loop index, and so on. Today such calls probably fail as ambiguous against the text-key overloads of `Item` and `Remove`, or need a cast. Position lookup and removal should compile for any integer type and behave as before.

Both classes declare `Item(long)` and `Remove(long)` next to overloads taking `const std::string&`, `const char*` and `dao::Variant`. An argument that is not exactly `long` needs a conversion, so the call depends on overload ranking. The literal `0` is probably the worst case: `0` to `long` and `0` to `const char*` are both standard conversions, so the call is likely ambiguous. Other integer types also depend on how the conversions rank, and on how `dao::Variant` converts from them, which I still need to check. Adding `int`, `unsigned` and `size_t` overloads one at a time would never cover every type. A function template constrained on `std::integral` gives an exact match for any integer type. It forwards to private non-template `ItemAt` and `RemoveAt`, so the real work stays in the .cpp files, which only need their definitions renamed.

Edge cases: `bool` and `char` also satisfy `std::integral`, so `Item('a')` now means a position, not a key. The `static_cast<long>` can narrow very large `long long` or `size_t` values. Tests should pin down that `Item(0)`, `Item(1)`, `Item(size_t{1})` and `Remove(0)` compile and take the position path. They should also check that string and `Variant` keys still resolve by key.